The source formatting is inconsistent across the project. Some short functions, such as ShowSave and ShowOpen, sit on a single line while the rest are written as blocks. Several statements, including many Prompt::message calls and long bitwise expressions, run past the width the rest of the code keeps to. I want one consistent layout across the sources and tests, so the code is easier to read and review. Nothing about behaviour, prompt text or test data should change.

Right now the file dialog code writes ShowSave and ShowOpen as one-line bodies. Its overwrite, file-not-found and create prompts pass a long QStringLiteral with .arg(info.fileName()) on a line that runs wider than the surrounding code. The same pattern shows up in the other sources: one-line helpers like notice, rotl and the b0..b3 byte extractors, long PasswordCodec::EncryptText and DecryptText calls, and the T-box construction expressions. There is no functional fault here. The problem is that the layout was never applied uniformly.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift again the next time someone touches the code, while a single formatter pass is reproducible and can be checked mechanically. That means every short function body gets expanded onto its own lines, and overlong calls get re-wrapped. Some of those calls break before .arg(...), and some hang the arguments under the opening parenthesis. I have to make sure the formatter never splits a string literal, so the prompt texts stay exactly as they are. The CipherError message in SetCipherKeyString is a good one to check, since it should only move to its own line. In the test data, some QTest::newRow chains get split at a streaming operator. That is uglier, but it is harmless.

Because this is pure layout, the thing to confirm is that nothing else moved. The existing tests should still pass unchanged, including the defaultExtension and filterParts data rows. Running the formatter a second time should produce no further changes, which shows the new layout is stable.